Connection states are posted as raw integer codes, and each engine and family posts them its own way. One family's channel sometimes gets a bare literal such as 6. That makes it easy to post a code meant for the other family, or one that stands for no state. Every state report should go through one typed path per family, so a wrong code cannot be posted.

In this file, proxyOn reports the outcome straight onto the V2Ray channel. It posts EngineCode::connected when the proxy is taken and the engine record is still there. It posts EngineCode::stopped after ending the engines, switching DNS off with toggleDns(false), and having no proxy. Both are plain ints, so the compiler cannot tell them from OpenConnect codes. Elsewhere the controller posts a bare 6, and the engine runner has its own local post(int). I am giving each family a small typed enum, a postState overload per family that turns the state into its wire code, and a way to read a code back into an optional state. That keeps the wire format as it is while the call sites lose their ints. A thin wrapper that still takes int would keep the present weakness.

Here the change is only that these two posts become postState(V2rayState::connected) and postState(V2rayState::stopped). Nothing else about when they fire moves. The other posters change to match: ProcessChecker, the runner's endedByItself and engineEnded, and MainController::start. On the receiving side, handleV2rayCode must now ignore numbers that map to no state. A test should pin the round trip for every state, show that an unknown code returns nullopt and is ignored, and check that proxyOn still posts connected or stopped on the same paths.